The frame benchmarks for this game cannot be set side by side with those of the other games. Each game times its frames in its own way: here a private warm-up, a `glFinish` per frame and a process CPU time counter are copied into two benchmarks, while the others report frames per second or nothing extra. We want a shared speed table comparing the games on the same footing. It should have three rows for this game, named emerald: normal, wire frame and untextured. Each row should play the fullest shipped level with a burst and a fall always on screen.

Today `BM_PlayFrame` reads its three switches from `state.range(0..2)`: textures, burst and fall running, and wire frame. Its comment also promises a shot in flight, which is not an argument at all. It builds a `step` lambda that keeps the effects going, clears `autoFireMs`, runs `game->frame(16.7f)`, swaps, and calls `glFinish`. It runs 30 untimed steps so the software renderer compiles its shaders first. Around the timed loop it reads `CLOCK_PROCESS_CPUTIME_ID` and publishes `process_cpu_ms` per iteration. `BM_NearlyEmptyFrame` repeats the same warm-up, finish and clock arithmetic by hand.

The trouble is that this recipe lives only in this file. The other games' benchmarks each do their own version: one counts fps as a rate and reloads its level under `PauseTiming`, one only warms up. No single table can honestly put their numbers in one column. The fix is to move the recipe into one shared place: warm-up, per-frame finish and the per-frame counters. Each benchmark then hands over just the body of a frame. In this file both benchmarks become a call to `benchframe::timeFrames` with a lambda. The `glFinish` calls and the `<time.h>` include go, because the finishing and the clock reading belong to the helper. The helper still needs writing with care, so that it keeps the 30-frame warm-up and the process CPU measure these two benchmarks relied on.

For the table rows I could register more argument sets on `BM_PlayFrame`. But a table entry needs a fixed game, a row name and a function, and argument sets named by numbers are awkward to pick out for that. So I split the body into `playFrames(state, textures, effects, wireframe)`. `BM_PlayFrame` becomes a thin wrapper that passes its ranges, and three small functions fix the table's configurations: textures with effects, textures with effects and wire frame, and effects without textures. I register them in `main` under "emerald" with the row names "normal", "wire" and "untextured". The other games use the same three names, which keeps the rows aligned. The registration has to come before `benchmark::Initialize`, and it stays after `heap::keepFreedMemory` so the heap tuning still applies to every run.

The details to watch are these. `effects` now arrives as a parameter, and the lambda captures it with `frame` by reference, so `keepEffectsRunning(frame)` sees the advancing count as before. The `SkipWithError` path still returns before any setting changes. The label is still built from the settings and the `effects` flag. Afterwards `playFrames` still puts `texturesOn` back to true, `wireframe` back to false and calls `applyGlState`. That matters more now, because the untextured and wire rows would otherwise leave the next benchmark in the wrong state. `BM_NearlyEmptyFrame` needs no captures. Its level is restored after timing exactly as before. I also drop the "shot in flight" wording from the comment, since nothing here fires: `autoFireMs` is held at zero.

Outside this file, the shared header with `timeFrames` and `registerTableRow` has to exist. The other games also need the same treatment: basalt gets a `main` in place of `BENCHMARK_MAIN`, dolomite moves its level reload inside the frame body, and the last game gains a textures switch. Whatever collects the table probably needs a look too, so that it finds rows by game and row name.

A check should run the three emerald rows and `BM_PlayFrame` together and confirm several things: none is skipped when a window is available, each reports the per-frame counters the helper defines, and the labels match their switches. It should also confirm that a benchmark run after the wire or untextured row draws with textures on and wire frame off.